When a focus buffer set is first created, or grows to take a taller image, adding an image still reads every band of count, variance and focus data back from the stores. That includes rows that cannot hold anything yet. Those reads are wasted I/O on exactly the calls that are already the most expensive, the ones that make or enlarge the set. Adding to a new or newly taller set should skip fetching rows that are known to be empty. The accumulated results must stay exactly the same.

Right now AddToBuffer walks the rectangle's rows in bands. At each band start it calls BeginJournalBand and then ReadStoreRows three times, once each for the count, variance and focus stores, filling band.counts(), band.variances() and band.focus(). It does this whatever the row is. The set's size is the larger of the image and stored dimensions, and `valid` says whether a stored set existed. A brand-new set starts empty. A grown set probably copies only the old rows, so every row at or past stored_height holds zeros, and with no valid set that holds from row 0. Reading those rows just gets zeros back the slow way.

So I'll compute a row threshold once: stored_height when valid, otherwise 0. For any band whose absolute start, top + y, is at or past it, I'll memset the three band buffers instead of reading them. Testing only the band's first row is enough, because every later row in the band sits even further past the threshold. A band that starts below the threshold and runs across it still reads, which gives the right answer. The clear has to cover band_n times set_width pixels, sized with each store's element size (kCountElementSize, kVarianceElementSize, kFocusElementSize). That should match what ReadStoreRows fills, but I still need to check it and confirm those constants exist. I'm keeping the journal band start unchanged.

Tests should add to a fresh set and to a set that grows taller, and compare the stores against the current read-everything behaviour. They should also cover a band that straddles stored_height, and a non-zero top offset.